The URL parser's tests cover host parsing and reuse of a parsed URL, but nothing checks, case by case, that a full parse splits each URL into the right components. Coverage should include the example URLs from the standard's table of components, plus bracketed IPv6 hosts with ports. Each case should check scheme, host, port, path, whether the path is opaque, query, fragment, and that no credentials appear. Without this, a regression in one component could go unnoticed while the host-level tests still pass.

The parser returns an optional TUrl with Scheme, Host, Port, Path, HasOpaquePath, Query, Fragment, Username and Password. The existing tests look at hosts on their own and at a reused URL, so no test checks the whole component breakdown of ordinary inputs. I want one table-driven test. Each row holds an input and the expected value of every component, and a loop checks them under SCOPED_TRACE, so a failing row names its input. I prefer this to one TEST per URL because the cases share every assertion and a table reads like the standard's own.

The cases need care at the edges. The rows for "https://example.com/" and "https://localhost:8000/search?q=text#hello" pin a default path, an explicit non-default port, a query and a fragment. For "urn:isbn:9780307476463" the host is absent (nullopt rather than empty) and the path is opaque. For "file:///ada/..." the host is the empty string and the percent-encoding stays as it is in the path. "HTTP://[0:0::1]:8080/x?" checks three things: the scheme is lowercased, the IPv6 address is compressed to "[::1]" when serialized, and a bare "?" gives an empty query rather than none. "http://[::1]:80#" checks that the default port 80 becomes nullopt, that an empty path becomes "/", and that a bare "#" gives an empty fragment. The distinction between empty and absent is why Host, Query and Fragment are std::optional<std::string> in the row struct rather than plain strings.

Every row also asserts that Username and Password are empty, because none of these inputs carries credentials. The comparisons rely on EXPECT_EQ between optional<string> and the TUrl fields. That probably works if those fields are optionals of string, but it still needs a look at the TUrl declaration.